In a date field, pressing Ctrl+A with the cursor in the middle of the date should select the whole date, "09/12/26", so that typing a new date replaces it. Today this is not covered by a test. The field should then hold the typed text and the matching date.

The date field filters what is typed and follows each date that parses. Its edit control probably has custom key or cursor handling that could break the usual Ctrl+A. For example, it might treat the separators as segments, or reposition the cursor on focus, so only part of the date gets selected. If so, typing after select-all would merge into the old text instead of replacing it. Whether the field needs a fix or only a guard still needs a look. Either way, I want a test that holds the behaviour in place.

The test focuses the edit and puts the cursor at position 2, which sits after the day's two digits, right before the first slash. It processes events so focus handling has settled. Then it sends Ctrl+A and checks that the selected text is the full "09/12/26". It then types "1/12/26". It expects that exact text in the edit, and field.date equal to PackDate(1, 12, 2026). This shows the typed characters replaced the selection and the held date followed.